When a chip backup file is refused, the reasons shown to users are still in English. The rest of the tool is aimed at Chinese-speaking users, so these messages are inconsistent with it. They should appear in Chinese and carry the same information: the line number, the address of stray data, and the missing signature.

Today ParseBackup builds its refusal reasons in English. A hex-format fault gets a "line %d: " prefix followed by the parser's detail. Stray data reports its address formatted as 0x%llX. A signatureMask other than 7 produces a fixed message about no signature at 0x840000. I am translating these three into Chinese. The line prefix becomes "第 %d 行" followed by ": ", so the text before the detail still ends in ": ". The detail text itself comes from the hex reader, and whether that text also needs translating still needs a look.

The Backup test FilesThatAreNoBackupAreRefused compares against these exact strings, so its expectations have to move with the messages. The test should pin the missing-signature case at 0x840000 and the stray-data case at 0x900000. For the line-fault case it should check only the "第 1 行: " prefix, so it does not depend on the detail wording.